The employees window builds its own content by reaching into the staff state: the position chart, the staff grid, the applicant list and the employee details. It should instead be handed what to show, so it can be tested headless. A double-click on the grid's header row should open nothing, and when someone leaves, the details frame must stop showing an employee number that now names nobody.

Right now employeeManager tells the view to refresh with updatePositionChart(), updateEmployeeGrid(), updateCandidateList() and showEmployeeDetails(e). Apart from the number in showEmployeeDetails(e), none of these carry any data, so the view has to look up the staff and positions on its own. I want the manager to work out each display and pass it in. That means private builders in the header that return PositionChart, PositionChartRow, a vector of StaffGridRow, ApplicantRow rows and EmployeeDetails. They live beside the data they read, and the header now includes StaffViews.h. This also lets the fake view in the tests record exactly what it would have shown. I make applicantRows non-const, since building the applicant list may have to touch state.

I also add openEmployeeDetails(row) for the grid's double-click. It checks present(row) first, so the header row and empty rows open nothing. Only then does it show the frame and the details. In renumberStaff there is a second gap. If the last employee was being shown and someone before him leaves, his number becomes invalid, so the frame has to hide. Tests should check the chart totals, that vacant positions get the filler row, and that a double-click on row 0 does nothing.